Orlet cannot save or reopen its window's settings, so users have to re-enter every choice by hand each time. They want to save the settings to a file and open it later. A file that cannot be read should be refused with plain words naming the faulty member.

This header holds the window's texts. Today it declares ClockChoices() next to ClockNames() as a window text. But a settings file has to name a timer's clock ("1t", "12t"), and the code that reads and writes settings files probably should not depend on the window's texts. So I am moving ClockChoices() into the chip table, where it sits beside a new ClockName lookup. Here I keep only ClockNames(), with its comment pointing at the table. In the move I also make ClockChoices sort by clocksPerCount, so "the fewest first" holds whatever order the rows come in. Any caller that reached ClockChoices through this header still needs a look.

The header also needs a way to turn a SettingsError into words, so it includes SettingsFile.h and declares SettingsErrorWords. Each fault about a member should name it, for example "timer0.us". When the window itself would have refused the value, I want the same words it already shows, so that case goes to RefusalText with a default Configuration. The other faults get their own wording. A wrong type on an empty key means the top level is not one object, which needs its own message. Tests should fix the text for each fault, including the duplicate-key, unknown-key and newer-format messages.